Several source files, this query/summary text module among them, do not match the project's configured formatter style. Some lines run past the column limit. Some short case labels and if-bodies are split across lines where the style keeps them on one line, and chained ternaries are not aligned. Whenever anyone runs the formatter on a file they touch, unrelated lines change with it, which clutters reviews and makes real edits harder to spot. The sources should be brought in line with the formatter's output, with no change in behaviour or output text.

The code in this file behaves correctly but is laid out unevenly. In WholeRegion, the Below and Above cases put the return on its own line, while other switches elsewhere keep short cases on one line. In AnswerQuery, the chained ternaries for Lower and Upper are not aligned on their question marks. In QueryLine, the Central return breaks at a different point than the formatter would choose, and the discrete WholeRegion append is split across two lines. In SummaryValueText, the skValue case overruns the width the formatter enforces. None of this is a bug. It means the file was probably edited without the formatter being run, or the style settings changed after it was written.

I want to fix this by running the project's formatter over the affected files rather than hand-tuning individual lines or loosening the style configuration. Hand edits would drift again. Changing the configuration to fit the current layout would be arbitrary, and it would push churn into files that already comply. Formatting everything at once also reaches the other places with the same symptoms: the chart overlay's eventFilter and Number, the hypergeometric quantile code, the window and query tests, and the window-state test tables. One pass keeps later changes free of unrelated reflow.

The main risk is a hidden semantic change. I need to confirm that every string literal stays byte-for-byte the same, including the ", i.e. X <= " and ".." fragments and the "Central interval holding " text. Expression order must be preserved, in particular the operand order of the chained ternaries in AnswerQuery and the grouping of the products and quotient in the hypergeometric mass. In the test tables, reflowing must keep every entry and its order, including the "\xff\xfe" case and the trailing comments on the parameter cases. Those comments move, so I should check they still sit next to the entry they describe.

No behaviour changes, so no new unit test is needed. The existing tests must still pass with the same expectations: the WriteQuery block, the Summary lines and annotation, the WindowState fallback tables, and the action caption and category checks. Their expected vectors are only re-wrapped, not edited. A useful guard is to run the formatter a second time and confirm it leaves every file untouched. If the build has a format check, it should then pass, and it would catch future drift.